The recordset benchmarks settle for too little. Today they only require the recordset seek-and-walk over 100 000 rows, and 10 000 inserts under one transaction guard, to come within twice the hand-written SQLite figure. That bar is too loose to catch real overhead in the recordset layer. It is also unclear whether the hand-written SELECT even takes the same path through the index that the program uses. The targets should tighten to 1.2 for the walk and 1.3 for the inserts. The baseline should be a fair one. The reporting should match the other benchmarks that compare a program path with raw SQL.

Each benchmark in this file keeps its own stopwatch today. There is a local steady_clock alias and a secondsSince helper, and each loop stamps three time points. Each loop also adds up recordset and raw totals by hand, calls SetIterationTime with the recordset seconds, and at the end writes recordset_ms, select_all_ms or raw_ms, and ratio counters, plus a label saying "target < 2". The insert benchmark also reports guard_us_per_row. This same pattern is repeated across the benchmark files. The other benchmarks are moving to a shared helper that times a program path and a raw path and reports the ratio. This file should use it too, so the counters and labels come out the same way everywhere.

The bigger issue is the target itself. A factor of two hides a lot. If we want the recordset layer held to within 1.2 times the hand-written walk, then the hand-written walk has to be a fair comparison. Right now walkSelect issues a plain WHERE MaeAgente = ?1 ORDER BY PadronNro. That leaves SQLite's planner free to pick whichever index or sort it likes. The recordset seeks through a specific index, so the two could be measuring different access paths. I'll pin the raw query to IPADRONUS1 with INDEXED BY, so both sides walk the same index. The other benchmark files are doing the same with their raw SELECTs. That makes the ratio about layer overhead rather than plan choice. The query as written must be satisfiable by that index. If it isn't, INDEXED BY makes the prepare fail outright rather than silently degrade. So the check that a and b read the same rows still matters, because a failed prepare would show up as a row-count mismatch and skip the run with an error.

I'll use bench::Ratio constructed with the two column names, "recordset" and "select_all" or "raw". The program call takes the state, so it can set the manual iteration time from the recordset timing, which is what UseManualTime expects. The raw call records the baseline. report writes the counters and the label. The label should carry the new target and say what is compared. For the walk, that is the seek and walk against a hand-written SELECT through the same index. For the inserts, it is 10 000 rows under one guard. The side measurements that aren't part of the ratio are the three-column SELECT and the 200 own-transaction inserts. They go through the static Ratio::time, and they still get their own counters, select_3_ms and own_txn_us_per_row. guard_us_per_row goes away. It adds little once the ratio and the per-side milliseconds come from the helper, though I should check that report really emits the per-side times.

The WalkSum results are now written from inside lambdas, so I'll declare a, b and c up front in the loop and capture them by reference. The DELETE FROM PADRON calls stay outside the timed lambdas, as they are now, so table clearing never counts toward either side. The order also stays the same: the recordset insert runs first and the raw insert second, each on an empty table.

The header comment must state the new targets, 1.2 for (a) and 1.3 for (b). The chrono include and the Clock helpers go away, and support/Ratio.h comes in. The BENCHMARK registrations stay as they are, with UseManualTime, milliseconds and a MinTime of 2.0.

Whoever reads these results should see the ratio computed from totals over all iterations, not as an average of per-iteration ratios. That matches the old rsTotal / allTotal. I still need to look in Ratio to confirm it divides totals the same way. The row-equality check must keep firing when the walks diverge, since with a forced index it is the only guard that both paths really saw the same 100 000 rows.